Opening an account store from a confirming sign-in reply can succeed even when no session cookie arrives with the reply and none is held from an earlier step, for example because the cookie was refused. The result is a session that nothing can renew or use. Such a confirmation should be refused with the malformed service reply error. It should leave no store in the slot and create no database for that user. A cookie kept from an earlier reply, such as a password step's, should still count, so that flow finishes normally.

Today `open_account_store` takes the reply, an optional cookie and the current generation. A confirming reply probably opens the store whether or not a cookie is available. The test helper `open` defaults the cookie to `std::nullopt`, so most existing tests confirm without one and pass anyway. That default hides the gap. The test comment describes the harm: a confirmation whose cookie was refused, with nothing held before, gives a session that nothing can renew or use. The renewal side is being covered separately: a session with no cookie is ended when it comes due, and the user must sign in again.

The check belongs where the session is created, not only where it is renewed. If it lives only in renewal, a useless session sits in the slot, and a database file for the user is created for nothing. The rule is that a cookie must exist after the reply is applied, either the one just delivered or one already held in the slot. A password step that sets a cookie and a later confirmation that brings none is a real flow and has to keep working. The slot's cookie must then stay the earlier one, "sessionId=step".

I need to check how this reaches the other tests. I'll change the helper's default to "sessionId=s0", so that ordinary confirmations carry a cookie unless a test says otherwise. In the remembered-cookie test, the confirmation after the keyring refusal has to pass `std::nullopt` on purpose. That way it reuses the held "sessionId=s1", and the "unchanged cookie is not written again" check still means what it says. In the user-id limit case I'll write the length as 200, which the case's own message names ("200 bytes is accepted"), instead of `kMaxUserIdBytes`. The test then pins the number itself rather than whatever the constant holds.

A new test should pin two things. First, a confirmation with no cookie and none held returns `kServiceReplyMalformed`, leaves `slot_copy().store` null, and leaves no database file for "u1". Second, after a `SET_PASSWORD` step that brings "sessionId=step", a confirmation without a cookie succeeds, returns a string `accessId`, and keeps "sessionId=step" as the slot cookie.